Converting a BMP reads whatever sits at the input path straight into memory. A FIFO or device in the file's place can stall the process, and a huge file can exhaust its memory. Only regular files up to a size the caller chooses should be read.

Today BmpReader::read opens the path with fopen. It seeks to the end and uses ftell to size the buffer, resizes owned_ to that, and then freads it all. Nothing checks what kind of file it is. A FIFO blocks fopen waiting for a writer. A folder or device gives a size that makes no sense. A very large file is allocated in full before parse ever runs. The input comes from outside the process, so the reader has to refuse these cases rather than trust them.

I would rather not repeat a careful open/fstat/read loop inside the image code. I plan to rely on a readRegularFile helper in the files layer. It opens without blocking, rejects anything that is not S_ISREG, and refuses a file larger than maxBytes before resizing. It also handles EINTR and a file that shrinks while being read. Callers of read now pass maxBytes. The BmpToJpg entry point uses a generous 256 MB limit, and any other callers of read probably need checking. Tests should cover a FIFO and a folder being refused, a file one byte over the limit failing, and one exactly at the limit parsing.